Generating the successor primitives for a car that can reverse but cannot rotate in place costs more than it should. Each of the four arcs computes a sine and cosine at every sample, yet the forward arc of one steering and the reverse arc of the opposite steering pass through exactly the same yaws. Trig is a large share of the cost of expanding a search node, so I want that repeated work gone. The output must not change at all: every primitive from generate() must stay bit-for-bit equal to what make() returns for the same pose, direction and steering.

Today generate() computes the cosine and sine of the start yaw once. It then loops over the steerings, calling fill() once per (direction, steering) pair and writing the results in a fixed order. For the car configuration, with reverse allowed and in-place rotation off, that order is forward straight, left, right, then reverse straight, left, right. For an arc, fill() steps an arc length s through k times the signed length over the sample count. It takes yaw as s times the signed curvature plus the start yaw, then calls sin and cos of that yaw to place each sample. That is two trig calls per sample per arc, four arcs per node.

The waste is a symmetry. Reverse negates the length and the opposite steering negates the curvature, so s times curvature comes out identical. Negation is exact in IEEE arithmetic, and both the product and the quotient by the sample count are sign-symmetric, so this holds bit for bit and not just in value. Forward-left and reverse-right share every yaw, sine, cosine and normalized yaw, and the same holds for forward-right and reverse-left. Only the x and y offsets differ, because each divides by its own curvature.

I plan to add a private fillMirroredArcs() that runs fill()'s arc arithmetic in the same expression order and writes both primitives from one trig evaluation per sample. generate() will use it only in the reverse-without-rotation case. The straight primitives still go through fill(), and every other configuration keeps the existing loop. Cheaper options are on offer, such as advancing sin and cos with a rotation recurrence or caching by yaw. But they would drift from make() in the last bits, and callers rely on generate() and make() agreeing exactly. So I am reusing exact values, not approximating. The reverse curvature gets its own computation from factor(opposite) / turning_radius_ rather than a negation written by hand, so it is formed the way fill() forms it. The slot mapping has to keep the existing order: forward left to out[1] with reverse right to out[5], and forward right to out[2] with reverse left to out[4].

The header needs the new declaration. The one thing that could break is a difference in how fill() groups its operations, for example s computed as (k * length) / n versus k * (length / n). I need to check fill() carefully and copy its form exactly. A start yaw of exactly pi is worth covering, because normalization at the wrap point could differ if the yaws were not truly identical. Large yaw magnitudes and tiny radii also stress the rounding.

The test should build several tables with different resolutions, turning radii and collision steps. It should draw many random poses with large coordinates and yaws, include pi on some trials, and call generate(). It then checks there are six primitives and compares each sample's x, y and yaw bit-wise against make() for that primitive's direction and steering.